The xunit and YAML log readers each carry their own private copies of the small helpers for building record objects: one starts an empty mapping with reserved room, the other appends a key and value. These should live in one shared place so the two readers build records the same way and a fix only needs making once.

Right now the xunit reader defines `put`, which emplaces a key/value pair straight onto the object's underlying `Object` vector, and `new_record`, which creates `Value::object()` and reserves the requested number of entries. The YAML reader has the same two functions. It also has a comment saying an entry is assumed not to be in the mapping yet, and a template overload of `put` taking a string literal. Having the same code twice invites drift, and the literal overload exists in only one reader.

I plan to move these helpers into a shared header, `parser/record.hpp`, include it from both readers, and delete the local copies. The shared `put` still needs to accept both `std::string_view` and string literals, because the YAML call sites probably rely on the literal overload. It also needs to keep the append-without-dedup contract, stated in the header. I still need to check that the namespace makes the helpers visible unqualified in both reader namespaces, and that nothing else collides with those names. A test should check that records from both readers keep key order and content unchanged.